When the host asks for an error message into a buffer that is too small, the text in the host's code page is cut at a fixed byte count. In a multibyte code page that can leave half a character at the end of the buffer, so the host shows a broken glyph. The console line output already avoids this and cuts only between whole characters. Error message text should get the same care: whatever fits in the caller's buffer ends on a character boundary, stays null-terminated, and still reports its length to the host as it does now.

Right now OutputLine converts the UTF-8 line with messages.ToAnsi and, if the result is longer than kConsoleLineLimit - 2, rebuilds it from the UTF-8 side. It walks one character at a time, taking the lead byte plus any continuation bytes (those matching 0xC0 == 0x80), converts each piece, and stops before the first piece that would go past the room. ErrMess works differently. It converts the whole message with ToAnsi and then copies std::min(text.size(), length - 1) bytes. For a double-byte code page that raw byte cut can split a character.

The simplest fix is to pull the character-wise cut out of OutputLine into a const member, AnsiCut(utf8, limit), and call it from both places. OutputLine passes kConsoleLineLimit - 2 and keeps its '%' doubling unchanged. ErrMess passes length - 1. I don't want to trim the already converted ANSI bytes from the end, because that would need knowledge of the code page's lead-byte rules. The UTF-8 side already gives clean boundaries, and converting piece by piece matches what the console path does. The fast path, where the whole conversion already fits, stays a single ToAnsi call.

In ErrMess the conversion has to move below the early return for a null buffer or length < 1. It now depends on the buffer length and needs the text still in UTF-8. That path returns 1 whether the text has been converted or not. The "%H" substitution has to happen before the cut so the hex value counts toward the limit. The return value stays copied + 1 + 1, with copied now the size of the cut text. With length 1 the limit is zero, so the result is an empty string and the return value is 2. The helper's declaration goes in the private section of the class.

A test should call ErrMess with a buffer that ends in the middle of a multibyte character in the host's code page. It should check three things: the copy stops before that character, the buffer is null-terminated, and the return value matches the shortened length. It should also check that a buffer large enough for the whole text gets it all, and that console lines over the limit are cut as before.